A search run that computes only a few members still costs as much on each refill of the results record as a full run, because the solver touches the result entry of every member in every case, wanted or not. Refilling should cost only as much as the members actually computed. The values that come out must not change, and members that are not wanted must still read as all zero.

The results record now remembers every member entry handed out through the non-const `At`, so that `Allocate` resets only those entries on a refill. The solver defeats this in three places. In the per-case loop, `res.At(ci, e)` is bound before the `Wanted(e)` check. In the combination loops, every member gets `out.count` set, with 0 for unwanted ones. The source entry `res.At(li, e)` is read through the non-const overload. Each of these marks the whole table, so the sparse reset never helps. My fix is to put `Wanted(e)` first in each loop so unwanted members are never touched. I also read the load case's entry through `std::as_const(res).At(li, e)`. I still need to check that a const `At` exists and does not mark the entry.

Dropping the explicit zero count is sound only if `Allocate` leaves every entry zero. Its contract now says it does: entries are reset when they were written, or assigned fresh when the size changes. Unwanted members are never written, so they stay zero. The early `continue` for a combination without `case_values` already relies on this. A test should refill one record with different wanted sets and different member counts. It should check that unwanted members read all zero and wanted ones match a fresh allocation, including the combination sums built from load cases.